The particle system and the fly-text mesh each build their quads with an identical, hand-copied block that emits two triangles per four vertices and wires up texture coordinates and normals. The duplication invites drift between the two. I want MeshObject itself to offer one shared way to add such a quad's faces, so both meshes build their faces identically.

Right now ParticleSystem and FlyTextMesh each add four vertices and texture coordinates per quad, starting at index first. Each then loops over the corner triples {first, first+1, first+2} and {first, first+2, first+3}. For every triple they Init a MeshFace, set its sortKey, zero the three normal indices, and set both tex slots of each corner to that corner's vertex index before calling AddFace. The two copies differ only in variable names and a comment. I'll move this into a MeshObject member, AddQuadFaces(first, sortKey). I'm making it a member rather than a free helper because it calls AddFace, and it's the MeshObject subclasses that need it. It takes only the first index because the texture indices track the vertex indices. Returning void is fine, since neither caller kept AddFace's return value.

The behaviour has to stay byte-for-byte the same: same face order, same corner order, the same normal index 0, and the same duplicated tex indices. The header comment should record that tex coordinates and normal 0 share the vertex indices. A test should build a quad and check that two faces come out with exactly those corners, tex entries and sortKey.